Several test files each carry their own copy of the same helper that splits a record line into its comma-separated fields. The scenes test defines one as a local lambda. These copies should become one shared helper so the splitting rule lives in one place and cannot drift between tests.

In the scenes test, OddStoredScenesLoadSaveUnchangedAndNeverMakeANinth defines a local lambda `fields`. It walks the line from comma to comma, collects each substring, then appends the tail after the last comma, so quotes stay in place. Other tests hold the same loop under other names. There is an inline `Fields` in the device fixture header, a file-local `Felder` in the stored-data test, and another `Fields` in the group-address selection test. Because these copies live apart, a change to one would not reach the others.

I will drop the lambda and call the shared `Fields`. That helper now comes from a common header for test fakes, which the device fixture includes. The scenes test probably gets it through that fixture, but I should check that the include chain really reaches this file. I keep the `join` lambda because only this test uses it. Splitting must behave exactly as before: the comparisons against "\"Szene 4\"" and "\"Szene 6\"" need the quotes left in, and a line with no comma must still give one field. The test's existing checks on the reloaded and saved scenes will show whether the shared helper matches the old behaviour.